In a right-to-left window, a plain-text label whose text is English still sits on the left, because the label follows the direction of its text and not the window's. Labels should start from the side the window reads from. They should move when the direction changes.

Our helpers already mirror whole controls for a language. FlipControlForLanguage swaps children and sets the layout direction, and IsControlFlipped reports the state. A QLabel with plain text and the default alignment still places its text by the text's own direction, though. So Latin text hugs the left edge even when the window is right-to-left. I want a small helper in the header, taking a QLabel pointer, that pins the label to the reading side. I'll forward-declare QLabel next to QWidget. Setting the alignment once isn't enough, because a later layout direction change would leave it stale.

So I'll attach a QObject parented to the label. It sets AlignRight or AlignLeft from isRightToLeft(), with AlignAbsolute so Qt doesn't mirror the choice again, and it keeps the label's existing vertical alignment bits. It also installs an event filter that repeats this on LayoutDirectionChange and returns false so the event still passes through. Because the label owns the object, it is cleaned up with the label. A null label should do nothing. A test should flip the parent's direction and check that the horizontal alignment follows while the vertical bits stay unchanged. Calling the helper twice on one label probably installs a second filter, which is harmless but worth a look.